When a file is saved over an existing one, another program may write to it during the conversion, or put a file where none stood. The new text then silently replaces that other program's change, even one of the same length, whether the save renames a new file into place or writes the old one over. If a write-over in place is cut off, the old text is gone with no way back. The save should instead refuse and leave the file as the other program left it. It should also always act on the one file it first found.

Today the state constructor resolves the target by hand. It runs followLinks with lstat and readlink, then stat()s the resolved path, and from then on reopens everything by that path string. The temporary comes from mkostemp beside it, the rename is a plain rename(), and the write-over opens the file O_WRONLY again by name. Devices and pipes are found by a stat() on the followed path and then opened by name once more. Nothing records what the file looked like when the save began, so commit cannot tell whether someone else touched it in between. Between the first look and the last step, the name can also come to point somewhere else.

My plan is to find the target once, as an OutputTarget that holds the folder open together with the leaf name and the stat of what stood there, if anything. Every later step then uses openat, fstatat, renameat and unlinkat on that folder, with O_NOFOLLOW, so they all land on the same entry. I keep the cheap textual check for /dev/stdout, /dev/stderr, /dev/fd and /proc/self/fd and send those through openDirect. A device or pipe found by OutputTarget goes through a new openDirectAt, which fstat()s the opened descriptor and fails unless the dev and inode match what was found. The temporary name becomes a random ".tesmadil-" leaf created with O_EXCL through openat, with up to 100 tries on EEXIST.

To detect change I keep seen_, the stat from the start, or nothing when the name was free. Before renameat, commit fstatat()s the name without following links. If presence differs from seen_, or OutputTarget::sameState says the two stats differ, it throws through failChanged with "Another program changed it while it was being converted". For in-place writes, I take flock(LOCK_EX) after opening and retry on EINTR. I check dev and inode, then store the stat as the lock saw it. commitInPlace compares the fstat against it before writing anything. The lock only holds back programs that also take it; the stat comparison also catches ones that don't.

A write-over that is cut off should be undoable, so when the file is readable and not empty, I keep a WriteOverCopy of the old text while writing. That is why the open tries O_RDWR first and falls back to O_WRONLY on EACCES, with readable_ recording which one worked. The copy is removed after a clean close. At construction, WriteOverCopy::refuseIfLeft runs on an existing regular file, so a leftover copy from an earlier cut-off save is dealt with rather than overwritten. The destructor now unlinks the temporary and any created file through the folder descriptor. The Direct path's folder flush uses at_'s folder when there is one.

Edge cases: at_ is null for the system-stream names, so the Direct flush has to check for it. With timestamp granularity, a same-length change within the clock's step of the last change can look identical, even with ctime in the stat. Probably sameState compares the fields that fileState collects: volume, inode, size, mtime and ctime. The error text must match the wording the input side uses for the same situation.

Tests should cover a file with one link (rename path) and a hard-linked one (write-over path). For each, another program either rewrites it to the same length or appends a line during the save. Commit must throw the "Another program changed it" error, the file must read as the other program left it, and no temporary or copy may be left behind. The mtime should be pushed back first so the change shows. The sticky-folder test needs XDG_STATE_HOME set, since the copy goes in the user's state folder.